The mapping from each switchable control to its name ("cbGotoPage" and so on) is written out twice: once in the Qt front end and once in the script front end. The names must match between the window and the event lines, so there should be one shared definition that both use.

Right now the Qt front end has its own anonymous-namespace fncSwitchableName, and the script front end has an identical switch called fncControlName. The script front end uses its copy to write "enabled <name> on/off" lines. If a control is added to eSwitchable, or one is renamed, someone has to remember to update both copies. If only one is updated, the window and the script output stop agreeing without any warning. I'll put a single constexpr fncSwitchableName next to the eSwitchable declaration in this header. Anything that includes the enum can then use it, and the compiler's switch-coverage warning only needs to be satisfied in one place. Both local copies get deleted, and the call in cScriptFrontEnd::subShowEnabled switches over to the shared name. Making it constexpr also makes it implicitly inline, so defining it in a header doesn't cause ODR trouble. The empty-string fallback after the switch stays as it is. A test should check that each enumerator maps to its exact spelling and that the script front end's "enabled" lines come out unchanged.